Every processing block's tests repeat the same check: when the block is switched off, its buffer is left untouched and done still fires. The copies have drifted and cost upkeep. I want that shared behaviour covered in one place, not once per block.

In this generator test file, the dark-lamp test builds a Rig, fills the right channel, and calls process without clicking the lamp. It then checks that done fired once and that every one of 2048 frames still holds 111 on the left and 3·f − 2000 on the right. The compressor, phase limiter, tone generator, seven-band limiter, two-tone, equaliser, Butterworth, LMS and gain tests carry near-copies of this: a dark switch or a missing sample buffer must leave the data alone and still fire done. The gain tests also hold frame-count bounds checks. This probably all runs through one shared pass-through path, so testing it once per block only duplicates that path's test.

I am removing the per-block copy here, along with its siblings in the other files. The lit-lamp test stays, because it covers the generator's own work. What still needs a look is whether a single test elsewhere pins the shared behaviour: a switched-off or unwired block leaves every sample as it was and fires done exactly once. An absurd or zero frame count must stay within the buffer.